The two MIDI input paths that feed the audio render, the JACK one and the time-stamped one, each keep their own copy of the same logic: the pair of slots that registers which inputs the render reads, and the rule that decides whether a message goes to the port's thread or waits in the render's queue. These copies can drift apart. Both paths should share one implementation and keep behaving exactly as they do now.

Today `CycleMidi` holds an array of two `std::atomic<JackMidiInput*>`, and the time-stamped side has a matching array of `StampedInput*`. Each side writes its own compare-exchange loops to claim and clear a slot, and the stamped side checks membership by comparing against both entries. Routing is duplicated too. `CycleMidi::Take` and `StampedInput::Arrived` both send a message to `receiver->Arrived` when not rendering. When rendering, they push it to `waiting`, but only if it is at most 3 bytes and its status byte is below 0xF0. So exclusive, clock and sensing messages are dropped while the render applies the input. I want that rule in one free function beside `ApplyInputsBefore` and `HandBackToThread`, taking the `CycleInput` and the in-render flag, since both callers already hold a `CycleInput`.

For the slots, a small template over the input type fits better than a shared base class, because the two input types have nothing else in common. Claim fills the first empty slot and reports false when both are taken. Release clears every slot that holds the input. At loads with acquire, and `kCount` replaces the local constants. The stamped constructor still ignores a failed claim, as it does now. A test should check that the routing keeps a note-on, drops 0xF8 and longer messages while rendering, and passes everything through otherwise. It should also check that a third claim fails and that release frees the slot for reuse.